The test driver's channel, the socket named by QUILLMERE_DRIVER_FD, is honoured by every build, including the one shipped to users. It also accepts any inherited AF_UNIX stream socket, even standard streams or sockets passed on by a session or service. The driver hook, and the test-only trust of a local one-click server, should exist only in test and benchmark builds. There, only a socket made by the parent process should count as the driver's.

Right now take_driver_socket reads and unsets the variable. It accepts any descriptor number that is open and is an AF_UNIX stream socket, marks it close-on-exec and hands it on. But descriptors 0 to 2 are often sockets, such as a journal's or a service manager's. A socket inherited from a session passes the same checks, so the wrong endpoint can end up served as the driver. I'll refuse descriptors up to 2 outright. I'll also require that SO_PEERCRED's pid equals getppid(), because the driver creates the socket pair before starting us. If the parent has already gone, the descriptor is refused too.

A runtime switch would still ship the code, so I'll put the whole hook behind QM_DRIVER. That covers the declaration and definition, the call in main (which then gets an empty optional), the driver.hpp include and the serve_driver call in the shell. It also covers trust_one_click_server with its state, plus the trusted-CA branch in one_click_network. Tests should check that driver builds reject a standard stream, a socket made by another process, and a datagram socket, each with its line on standard error.